A restore puts two files back, the declarations store and the dealers store, one after the other. If the disk fills up while the second is being written, the user must not be left with new declarations next to old dealers, or with a half-written file. The CLI should then report that nothing was restored, name the file that failed, exit with 1, and leave both files exactly as they were. This needs a CLI-level test. Backups are now written read-only, so tests that damage a backup must still be able to do so.

The CLI backup tests start writer processes and check only their exit code. `exitCode()` means nothing for a process that crashed, so a writer killed by a signal could slip through, or fail in a confusing way. In `backupDuringWritesRestoresWhole` and `fullDiskLeavesEarlierBackups` I check `exitStatus()` against `QProcess::NormalExit` before looking at the code. The old comment about `waitForFinished` on an already-ended process isn't worth keeping. The `state() == NotRunning ||` guard it explained stays.

The real gap is a restore that fails between the two files. I want a scenario where the first file fits and the second does not, so the failure happens after something has already been overwritten. Filling a real disk is impractical. Capping the child's file size with `setrlimit(RLIMIT_FSIZE)` in `setChildProcessModifier`, and ignoring `SIGXFSZ`, turns an oversized write into an ordinary write error instead of killing the process. The limit is 200000 bytes. To make sure the dealers file is the one that hits it, I insert 3000 dealers with long addresses before taking the backup, and assert the backed-up `Enterprise.dbf` is larger than 400000. The declarations stay small: a handful from the writer.

The store then has to move on, so that "put back" is distinguishable from "restored". I run the writer again for more declarations, delete every dealer but the first, and `VACUUM`. The live dealers file shrinks, and the two states clearly differ. I record `StoreFixture::declarations` and `dealerNames` beforehand and pin the declaration count at 10, so the setup can't quietly drift.

The assertions follow from the outcome. The exit code is 1. stderr starts with the rolled-back message prefix, taken from `StoreRestore::rolledBackText` up to the full-width colon so the file-specific part can vary, and it mentions `Enterprise.dbf`. Both stores match their earlier contents, and both pass an integrity check. Checking integrity matters as well as the row lists: a file put back by copying could read fine at the rows I ask for and still be damaged.

Backups are now written read-only, as the fixture change says. The `@DAMAGED` refusal case resizes `BizData.dbf` inside a fresh backup, so it must call `StoreFixture::makeWritable` first, or `QFile::resize` fails and the test breaks for the wrong reason. The restore-unit helpers that overwrite bytes or rewrite the manifest need the same treatment. That unit test also gains a case where the parent folder of the backups is named instead of one backup; it should point the user at the latest one.

In `backupDuringWritesRestoresWhole` I rename the local `StoreCheck ent` to `dealerStore`. The new test uses `ent` for the dealers file path and `dealerStore` for the connection. The old name read as a path next to that, and one name per meaning across the file is easier to follow. One risk remains: the rlimit also applies to anything else the CLI writes, such as journals or temporary copies. If the restore's own safety copy of the current store exceeds 200000 bytes, the failure would come from the wrong place. That is probably fine, since the live dealers file was just vacuumed down to one row, but it is worth keeping in mind if the test misbehaves.